The menu entry for the sudoku answer command always shows the same caption, even though the answer can go either at the end of the text or at the caret. The caption should say where the answer will go, so users know before running it. Other commands' captions stay fixed.

Today this header gives only RequestFor, which maps an AnswerCommand to its AnswerRequest flags. Nothing here builds the menu text. The caption is probably a fixed string wherever the menu is built, so it cannot reflect the current editor::InsertionPlace. I want one free function next to RequestFor that takes the command and the place and returns the caption. That keeps the wording with the other per-command knowledge and makes it testable without a menu. Because the function needs the place type, this header must now include editor/insertion.h.

Only the answer command's caption varies with the place. Every other command, such as Zenkai, must return the same caption whatever place is passed, and every caption keeps its accelerator, like (&A). The caption texts must be Shift-JIS strings. The menu code still needs checking: it has to call the function and refresh the caption whenever the insertion place changes. A test should check AnswerS at both AtEnd and AtCaret, and check that Zenkai ignores the place.